When the report box shows a different text, or is destroyed, the X11/Wayland primary selection it last offered stays in place. Middle-click paste then produces old lines that are no longer shown. The box should give up its primary selection in those cases, but only while that selection is still its own.

Today publishSelection() hands the clipboard a fresh QMimeData from selectionData(false) as the Selection whenever the platform supports it, and then forgets about it. That data is a snapshot. When takeLines() swaps in new lines, or the widget goes away, the snapshot remains the primary selection and keeps pasting text the box no longer holds. I keep a QPointer<QMimeData> m_primary to what I last set, and add a helper that clears QClipboard::Selection only when the clipboard still returns that same pointer. Clearing unconditionally would wipe a selection some other application or widget made since. The QPointer goes null once the clipboard deletes the data after it is replaced, so I never compare against a dangling pointer.

publishSelection() is const, so the member is mutable. The header now needs full includes for QMimeData and QPointer. I call the helper from a new destructor and in takeLines(), after the text for the screen reader is gathered and before m_lines.clear(). A test should check three things: primary is cleared after new lines are set, it is cleared when the view is destroyed, and a foreign selection set in between is left alone.